Headless runs crawl through idle time. When a script says "sleep 1000" while the program sits in a menu waiting for a key, the virtual clock still creeps forward one millisecond per DoEvents, or one timer tick at a time in the message loop. That costs about a million rounds for a single wait, so long scripted sessions take far too long to replay. Through waits like this, the clock should go straight to the next key event, with timer ticks keeping their 20 ms or 10 ms rhythm. A program that is actually working, such as a flight whose tick reads the clock, must still get every tick. The skipping should be opt-in.

Right now DoEvents and Pause each move the clock by kQuantum, and RunMessageLoop moves it to the earlier of the next timer due and the next key due, never by less than kQuantum. While the program is only waiting, every enabled timer keeps firing on its interval, and RunMessageLoop stops at each of those ticks. DoEvents goes further and stops every millisecond. None of these stops does anything, but the loop can't tell that, so it pays for each one.

I need a sign that the program is idle. A handler that does something almost always reads the clock first, so I'll use the clock's read count for that. The loop's own time queries must not count as reads, so they move from Now to Time, which is probably a non-counting read on VirtualClock. The loop records reads() and sets a flag whenever Serve delivers a key. If either has changed, the program acted: I reset quiet_since_ and the program is not idle. It counts as idle only when skipping is enabled and the quiet stretch is at least LongestTimerInterval() plus 2 * kQuantum. By then every timer has ticked at least once with nothing done, so the ticks still to come before the next key will do nothing either. The check runs on every round, so the first key delivered, or the first clock read, ends the skipping.

When the program is idle, both DoEvents and RunMessageLoop jump to the next key. The target is the larger of the key's due time and now plus kQuantum. If the source has no next key, because it is done or waiting on the program, the target is infinity. A target past max_seconds_ goes through AdvanceTo first so the run ends at the time limit as before. Otherwise SkipTimerTicksBefore(target) passes over the ticks so each timer keeps its phase, and the clock then moves to the target.

I could skip always, or only in RunMessageLoop. I'm making it opt-in instead, because a timer handler that changes state without reading the clock would be mistaken for idle and would lose ticks. The header needs to state that limit, and it needs the SkipIdleTime switch and the new state members. I still need to check that LongestTimerInterval and SkipTimerTicksBefore exist on EventLoop, or add them there.

A test should queue "sleep 1000, press Return, sleep 1, press Escape" with a 10 ms timer and a 20 ms timer, and turn skipping on. It should pin down four things. First, the first key arrives in fewer than 100 DoEvents rounds. Second, it lands at 1000.001. Third, every recorded 20 ms tick sits on the 0.02 grid. Fourth, once the 20 ms handler starts reading the clock, all 52 ticks from 1000.02 to 1001.04 fire and the third event lands at 1001.051.